The saved account list is read back with a Base64 decoder that is looser than the one the encryption code uses. It accepts text missing its "=" padding. Stored data should face the same strict rules everywhere, so damaged or malformed values are rejected rather than partly accepted.

Right now `AccountStore::_unprotect` calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and throws `AppError` ("The stored account list is not valid Base64") only when the result is falsy. The encryption service notes that Qt's decoder accepts input with missing padding, and it closes that gap with its own length check. The account store has no such check, so the two paths disagree on what counts as valid. Rather than copy the length check here, I'm moving strict decoding into one shared domain helper that reports a status (`Ok`, illegal length, padding or character). Both call sites can then use it, and `fromBase64` in the encryption service can drop its manual check.

The account store only needs to tell `Ok` from everything else, and the error message stays the same. Stored values are probably written padded, so existing data should still load, but that needs a look. Tests should check three things: an unpadded stored string now throws `AppError`, a string with a bad character throws, and a correctly padded value still reaches `_protector.unprotect` with the right bytes.